When a purchase or sale in the test run would take a money total past the range of whole credits, the refusal message is unclear. It gives the total and the change as two numbers joined by a plus sign, so a negative change reads as adding a negative number. It does not say that the trade was not made. The message should show what the total would become, writing a negative change as a subtraction and a product as amount × price. It should say that the purchase or sale was not made. It should say that the run has been paused only when the refusal actually paused a running run.

Today `MoneyTotals::trade` builds its refusal through `leavesRange`. That gives the frmComplex message two arguments, `credits(total)` and the change string, and the message text joins them as "%1 + %2". My test helper in this file compares `refusedStep` against that pair. It uses a `credits` lambda and expects a two-element `QStringList`, as in `{credits(2 * sale), credits(sale)}`.

The fixed plus sign in the message text causes the problem. A negative price, which the player can type, or a negative profit change comes out as "X + -Y". Products that overflow before the sum have no clean place in a two-slot "%1 + %2" either. The message also stops at the range and never says that nothing was bought or sold. For the run's refusals, it is not yet clear to me when the pause sentence appears. The run should mention the pause only when its own refusal stopped a running run. Enter on an add item while paused, or before any start, must not claim a pause.

I mean to make the message take a single argument: the whole expression, already formatted. The other way the current code suggests is to keep the two slots and add a sign slot, or to add separate message keys per sign. Both spread the formatting across translations and still cannot express "X + A × P". If one place formats "X + Y", "X − Y", "X + A × P" and "X − A × P", the translations only have to say "(%1)". Here "−" is U+2212. The change's magnitude has to be computed as unsigned, so the smallest qint64 still prints as 9223372036854775808. A product is a subtraction only when exactly one factor is negative and neither is zero. The message texts txt107 to txt109 then need one argument each, in both languages. Each ends with "The purchase was not made." or "The sale was not made." The run probably appends "The run has been paused." only when it was running and it stopped itself.

In this file, I replace the `credits` lambda with one that builds a one-element list "total + change". I reuse it for the three existing refusals in the sale-and-forge test: second 31, second 60, and the later one after four weapons sold. All those changes are positive, so "+" is right there.

I also add a data-driven test. It covers the hourly purchase at 00:00:02 of a running run, with the crystals first at 1200 credits. It covers Enter on an add item of ore at 600 credits in three states: while running, after a pause, and never started. The test pushes expenses to 100 below the top of qint64 with `tryPurchase`, so both 1200 and 600 overflow. It sets the additions plan for item 1 to 12, then steps or calls `addToWarehouse(1)` and expects a `MoneyOverflow`.

After the refusal, the test checks the following. The run is not started. Expenses are unchanged. Intermediate 2023 has stock 0. The plan amount is still 12, so a refused add keeps the player's entry. The test also checks the exact English and Russian texts. The pause sentence must appear only in the running rows. The "never started" row runs zero seconds, which tells a paused run apart from one that never began. Signs, the extreme magnitudes and the product forms belong in the money-totals unit tests rather than here.